Several imaging decoders each guard their large sample buffers against running out of memory in their own way. One file has a private helper, and others repeat the same try/catch by hand. The wanted outcome is a single shared way to size a buffer that fails softly when memory is short, so every decoder behaves the same and the pattern is not copied again.

This file defines a template, `allocated`, that resizes a vector to a given count. It catches `std::bad_alloc` and returns false, and that is why the file includes `<new>`. The HDR screen conversion, the JXL decoder and the AVIF frame path wrap `resize` in their own try/catch blocks and return an empty result on failure. These are the same idea written four times. I plan to move the helper into the shared limits header and have every one of these files include it. Each call site then becomes a single `if (!allocated(...)) return {};` check, and the `<new>` includes can go. The callers already return an empty picture when the buffer cannot be sized, so the behaviour should stay as it is.

This file keeps calling `allocated` with the same arguments and now gets it from the header. I still need to check that the shared version keeps the bool return and the template form. Its overflow handling also needs a look, because a product such as 4 × width × height can wrap around before it ever reaches `resize`. A test should pin down that a request too large to satisfy returns false without throwing, and that the vector is left usable afterwards.